XML.processingInstructions() ignores its argument and always returns every processing-instruction child. It should filter by target name the way the other selectors do. It needs to accept a string or a QName, treat "*" or no argument as all, and return nothing for an attribute name such as "@a".

Right now selInstructions takes no notice of its Args and just returns childrenOfKind(n, ProcessingInstruction). A call like x.processingInstructions("a") therefore gives the same list as a call with no argument. The other selectors already use testFromArg to build a NameTest from a string or QName, and I can do the same here. When the argument is undefined I use the default NameTest, which matches everything, and I should check that "*" also comes out as a wildcard. I then filter the PI children on whether test.local is unset or equals pi->name.local. The "@" prefix needs an early check: a name like "@a" refers to attributes, and a PI can never match one, so I return an empty list before testFromArg gets to read it.

The test switches ignoreProcessingInstructions off, parses a document with targets a, b, a around an element, and checks the counts. No argument and "*" should both give 3. "a" should give 2, QName("b") 1, "@a" 0, and an unknown target 0.